The coupled compiler's per-sample path to the port voltages takes an extra serial step. After Pre and Q produce the interface currents q0, each part's device-by-interface block of its Hpi is applied to q0, and the result is scattered into p through an index list. That is two dependent banded products plus a scatter before Newton can start. The interface share of p is fixed once the circuit is compiled, so it should reach p from w0 in a single product. The results must not change beyond rounding.

Today appendPart copies each part's block of Hpi for device rows by interface columns (nd by pt.links, taken from s.Hpi(r, nd + t)) into cp.dq at column offset pt.firstLink. It also records the part's ports in cp.dqTo and pads dqTo. At run time statePart applies Q to w0 to get q0, applies dq to q0 into dqOut, adds each dqOut row into pw at dqTo, and then copies the first np entries of pw into p. The dq product cannot start until Q has finished, and the scatter-add cannot start until dq has finished. The latency sits on the path to the Newton solve.

Both factors are constant after compile, so I can fold them into one np by nw matrix, DQ = Dq Q, and apply it directly to w0. In compile I already loop over parts and their device ports (row ga) to accumulate Dq·QW into sys.Hpi. That loop has the same c.Hpi(a, nd + t) entries in hand. Next to it I add a loop over u < nw that sums c.Hpi(a, nd + t) * Q(pt.firstLink + t, u) into DQ(ga, u). After all parts are processed I append DQ once at offset 0, the same way Q and QW go in. I drop the dq block and the dqTo logic from appendPart. DQ's rows are global port indices, so no scatter list is needed. That is simpler than keeping a per-part banded dq next to Q. It does mean DQ is wider: each row now spans all of Q's columns that the part's links reach, not just those links. So a dense-ish DQ could cost more multiplies than the two-step route when Q couples many interfaces. I accept that, because the goal is the shorter dependent chain.

Other pieces have to move with this. Coupled swaps dq and dqTo for a single Banded DQ. fit sizes dqOut to max(DQ.rows(), np), since statePart now reads np entries of dqOut. statePart applies DQ to pw + np and sums pw[k] + dqOut[k] into p for each k < np. The Q product still runs because q0 feeds the post stage. Edge cases: parts with nd == 0 or no links add no rows or zero rows, and DQ keeps zeros there. If nw is 0 the inner loop does nothing, and Banded presumably handles an np by 0 matrix, though that still needs a check.

A test should compare the coupled system's p, and the outputs after Newton, against the circuit compiled all at once. Cases worth covering: several parts sharing interface nodes, a part with no device ports, and a part with no links. Agreement should hold to rounding. A direct check of DQ against the product of the old Dq and Q would pin down the indexing through firstLink.